When watching a recorded game in the web build, there is no way to speed it up or to stop watching early. The desktop shell lets a viewer hold F to run a recording fast and press Q to stop, but in the browser you sit through the whole replay at normal speed. Bring the same two keys to the web shell, so watching behaves as it does on the desktop. Also, when a game ends, the page's JavaScript side should be told, including whether it was a watched recording that ended, so the page can react.

Right now animationFrame adds elapsed time to loop.owed, turns it into a number of 10 ms calls capped at kMostCallsPerFrame, and carries at most one call's worth of leftover time. finished() ends the loop when quitPosted is set, or when a watched recording has run its full call count. Nothing looks at the keyboard while watching, so the viewer can neither speed up nor stop. When the loop ends, announceEnd is called with whether this was a recording that played out without a posted quit.

I want holding F to run a fixed, large batch of calls each frame, as fast as a plain machine would play. Raising kMostCallsPerFrame would not work, because the cap exists so a tab left in the background does not leap ahead. So I'll put the choice of how many calls are due into one helper. If a recording is being watched and F is held, it returns the fast count and zeroes owed, so letting go of F does not cause a burst of catch-up. Otherwise it keeps the current arithmetic. Q goes into finished(), only for watched recordings, so it also stops the loop partway through a fast batch. F and Q are not game keys, which means a player cannot trigger them by accident. This relies on shell.keyboard being indexable by the uppercase ASCII code; I still need to check how the key handler fills it.

For the end of the game, I'll declare an extern webGameEnded from the shell's web library JS and call it with 1 or 0 where announceEnd was called. That JS function has to be added to the library file, and announceEnd is probably left unused, so it should be removed. Tests should check that pressing Q while watching stops the loop and reports 1, that holding F runs the fast count per frame and leaves owed at zero, and that F does nothing when not watching.